The network and serial drivers each carry an identical copy of the "wait until the descriptor is readable, or sleep out the timeout if it is closed" logic. Any fix to one copy can be missed in the other. Both drivers should share one implementation and keep their current behaviour.

Today NetworkDriver::waitReadable builds a pollfd from fd_.load() and polls it for POLLIN. It returns true on readiness and false on a plain timeout. Two other cases fall through: an error, or a revents value without POLLIN, such as a hangup. A negative descriptor falls through too. In all of these it calls poll with no descriptors so the full timeout passes and the caller does not spin. SerialDriver::waitReadable is the same apart from its comment. I am moving this into one helper, waitFdReadable(fd, timeoutMs), in its own header. Both drivers include that header and forward to the helper.

The helper has to keep the fallthrough exactly. A readiness result that reports only POLLHUP or POLLERR must still sleep out the timeout, or the reader thread would spin on a dead descriptor. A negative fd must behave the same way. Each driver still loads fd_ once before the wait. The poll includes in the driver files may now be unused, which needs a look. A test should check three things: a pipe with data returns true, an empty pipe returns false after about the timeout, and a closed or negative fd returns false only after the timeout has passed.